The program can export bookmarks to a file and mail them as an attachment. On exit it deletes that leftover attachment, but it spells the file name out again on its own. If the name used by the mail export ever changes, the exit cleanup silently misses the file. Both places should share one name.

Today exitProgram builds the mail attachment path with programFile and the literal "exchange_bookmark.txt". It removes that file if QFileInfo::exists finds it, then hides the tray. Export is now being wired in as its own ExportCommands part, with grid commands such as email and EmailBookmark1Click. So the attachment name should come from that part, and the exit cleanup should ask it rather than repeat the string. I'll expose a static ExportCommands::attachmentName() and call it here, adding the transfer/ExportCommands.h include. I won't pass the path in from MainWindow, because a static accessor keeps the name defined in exactly one place.

The behaviour at exit should stay as it is. A missing file means no removal. The path still goes through programFile, so the export side must write its attachment via programFile with the same name; I still need to check that it does. A test should send a mail export, then exit, and confirm the file is gone.